Several test files each carry their own copy of the helper that concatenates two IMAP scripts and of the greeting-and-login script. The copies have drifted: some accept the capabilities announced after login, some do not. The scripted tests should share one definition so that fixes and options apply everywhere.

This header, inside the ServerFaults namespace, defines an inline operator+ on std::vector<TStep> and a Login() that sends the greeting, answers CAPABILITY and then answers LOGIN with a fixed "IMAP4rev1" capability. The same pair is repeated in several test .cpp files. One of those copies takes a capabilities argument, so the variants already differ. I am moving both into the ImapScript namespace next to Accept. Login will take a defaulted capabilities parameter, so calls without an argument keep producing the current script. This file already has using namespace ImapScript, so its local copies can go and UpToTheListing will pick up the shared ones. Keeping them here would clash on overload resolution.

The one file that defines UpToTheListing inside an anonymous namespace gets using ImapScript::operator+. Argument-dependent lookup on std::vector<TStep> already searches ImapScript, where TStep is declared. A test should check that the default Login reply is still "OK [CAPABILITY IMAP4rev1] in". Existing scripts should build and pass unchanged.